In ProgramFile, the logic that decides whether the write position still falls inside the buffered window exists twice: once in WriteByte and again, nearly verbatim, inside Write's loop, where a comment points back to WriteByte. If one copy is changed and the other is not, single-byte and bulk writes would quietly buffer differently. The window handling should live in one place, with write behaviour unchanged.

Today, WriteByte and Write each compute the same inWindow condition: pos_ is at least bufStart_, at most bufStart_ + bufLen_, and below bufStart_ + buffer_.size(). When that fails, each calls Flush, moves bufStart_ to pos_, resets bufLen_ to 0, and then takes pos_ - bufStart_ as the offset. Write repeats this on every pass of its loop, so a long string can cross several windows. Both copies are identical today, but nothing keeps them identical. I will move the check-flush-reposition step into a private member, WriteWindowOffset, that returns the offset, declare it in the class with a short doc comment, and have both writers call it. Write's comment pointing to WriteByte is then no longer needed.

A private helper fits better than having Write call WriteByte for each byte, because that would give up the memcpy of whole chunks. It also fits better than making WriteByte a one-byte Write, because the single-byte path should stay light. The edge cases stay where they are. A position exactly at bufStart_ + bufLen_ counts as in the window, which is an append. A position at bufStart_ + buffer_.size() does not, so the window moves before anything is written. Existing tests should still cover mixed WriteByte and Write calls across a window boundary and after a seek. In some unrelated test files, the name-generator lambda parameters get renamed; test behaviour does not change.